Samples rendered by browsers and desktop environments, which hint glyphs only vertically, are scored badly. Today the glyph is compared only as designed or as fully hinted by the system. Recognition should also match text drawn with vertical-only hinting, so that screenshots of web pages and desktops score as well as system-rendered text.

In RefinedMeasure::score the glyph's coverage is taken large as designed and scored with drawingLikeness. It is then drawn again at the size of the sample's letters, where hinting snaps stems and edges to whole pixels. The closer of those two drawings counts, and because the em is only estimated from a height that hinting itself rounds, the neighbouring ems are tried too. A sample hinted only vertically fits neither drawing well. Its horizontal proportions stay as designed, while its vertical ones are snapped, so it loses against glyphs that happen to sit nearer one of the two.

I'd add a third drawing, hinted on the vertical axis only, try it at the same nearby ems, and keep the best score of all the drawings. That is better than loosening the existing match, which would blur distinctions between glyphs. How text_ renders with vertical-only hinting still needs checking, probably as a new rendering option. The comment changes to name all three drawings. A test should pin down that a vertically hinted sample at a small size scores its true character above close look-alikes.